Booking an indy worker for a date is refused outright when the promotion's balance can't cover the fee. That is stricter than it needs to be: a player may choose to go into debt. The wanted behaviour is that an unaffordable booking is warned about, naming the cost and the current balance. If the player agrees, the booking goes ahead and the balance drops below zero.

Today check_indy_booking fails when the balance is under the fee. The existing test sets the balance to 100 against a 500 fee and expects the check to come back false. I want the check to succeed and return a quote that carries an optional warning. The warning appears only when the balance is strictly less than the fee, so a balance of exactly 500 or 501 gets none. Balances of 499, 0 and negative ones do get it. The text reads "Booking <worker> costs $500, more than your balance of $100: it will leave the promotion in debt." followed by a second line, "Book anyway?".

confirm_indy_booking then takes that quote, books the date and deducts the fee, leaving the balance at -400. The other checks stay as they are: the date list is still validated and a bogus date is still refused. The signing buy-out gets the same warn-but-allow treatment, so the wording should match its style. The GUI asks the warning question before the booking question, and a No books and charges nothing. In the tests I move the old refusal assertion into a new case that pins the boundary, the exact message and the debt left after booking.